Each front end (CTU, SIO, the netlink TTY bridge) keeps its own count of running request workers. It bumps the count before handing a request to the worker pool and drops it by hand at the end of its worker function and on every dispatch failure path. Each one also has its own sleep-poll wait loop, with a different polling step. This is easy to get wrong and the copies drift apart. I want the pool to track, per front end, how many handed-off requests are still running, and to offer one shared bounded wait for shutdown.

Today each front end has a file-local std::atomic<int> gWorkers. The dispatcher calls fetch_add before PemWorkerRun and fetch_sub if the run fails. The worker function calls fetch_sub as its last act before returning. CtuWaitWorkers polls every 10 ms and SioWaitWorkers every 2 ms, both with usleep. The count drops while the worker's own code is still executing, and every new failure path in a dispatcher has to remember to undo the increment. The counting is really the pool's job, because the pool knows exactly when fn has returned.

So I'll give the pool a small group object holding an atomic Running counter. PemWorkerRun takes the group and increments it up front. It decrements it itself on the ENOMEM path and on both pthread failure paths. It records the group on the Worker, including when an idle worker is reused. The pool thread decrements the group right after fn(arg) returns. PemWorkerWait polls every 2 ms and returns 1 when nothing runs and 0 once TimeoutMs is reached. A zero timeout returns at once, and it does not sleep when the group is already empty. The callers can drop their own increments and decrements, their <atomic> and <unistd.h> includes, and their polling loops. CtuWorkersRunning and SioWorkersRunning simply read Running.

The TTY bridge needs the same treatment: its worker no longer decrements, so its dispatch call and its wait function must move to the group as well. I still need to check those. A test should pin down several things: Running stays nonzero while fn runs and returns to zero after fn returns. It is restored when thread creation fails. Reused idle workers charge the right group. The wait reports 1 when the group is empty and 0 on timeout.